While a proposal is being filled in, the catalogue's suggested price for each item is not offered in the editor or the price grid. Show that suggestion next to each item, drawn from earlier tenders and never from the item's own tender, so that the supplier can reuse past quotes.

ProposalBook already owns the tender and item tables, their data sources, the ProposalSummary, and a lazily held PriceCatalogue in m_catalogue, which is a unique_ptr. No object turns the catalogue's suggest results into something the windows can show per item. I am adding an ItemSuggestions member, built in the initializer list after m_summary. It gets the tender and item tables and a lambda that returns m_catalogue.get(). I pass a getter rather than the pointer or a reference because the catalogue may be opened, or be missing (null), after the book is built. The book exposes it through suggestions(), and ProgramWindows hands it to the price grid and the editor.

On the catalogue side, CatalogueItem gains a tender field. byCode and bestOf then skip lines from that same tender, keyed by CNPJ plus tender number because tender numbers repeat across municipalities. I am also adding suggestEach, which stops early. Tests should pin down that an item's own tender is never suggested, that the same tender number under a different municipality still is, and that no suggestions appear while the catalogue is null.